The cursor calls do not work when the frame thread makes them. Showing or hiding the cursor and setting a shape or image cursor only update the bookkeeping: nothing is applied to the window until the GUI thread happens to touch it. Making or destroying an image cursor calls GDK on whatever thread asked, although GDK belongs to the GUI thread. Warping the pointer from the frame thread just fails. Each cursor call should work from any thread, with its effect carried out on the GUI thread while the caller waits, as box calls already do.

Most entry points take g_mutex, update g_count, g_windows or g_images, and then call apply or apply_all only when gtk_ui_on_gui_thread() is true. From the frame thread, gc_show and gc_set_shape and gc_set_image therefore record a state that nobody applies. gc_create is worse. It calls gdk_display_get_default and builds the cursor object on the caller's thread, and gc_destroy unrefs GDK objects there too. gc_warp simply returns -1 off the GUI thread. The header says the frame carries these requests out on the GUI thread's behalf, but nothing in these functions does that, so the header is not accurate.

I want to route everything through gtk_ui_run_on_gui_thread, the same mechanism the boxes use. It runs the work on the GUI thread and the caller waits. A queue of pending cursor changes drained by the GUI thread would look simpler at first, but gc_create and gc_warp must return a result, and the frame thread expects the cursor to have changed once the call returns. So the call has to be synchronous. To keep the lambdas small I split the GDK parts out: make_image_cursor holds the old body of gc_create, and warp_here holds the old body of gc_warp. Each public function validates its arguments, dispatches, and hands back what the work produced, captured by reference. That capture is sound because the caller blocks until the work is done.

The subtle part is the lock. g_mutex is recursive, but that only helps within one thread. If the frame thread kept holding g_mutex while waiting for the GUI thread, and the work took g_mutex to apply, the two threads would deadlock. So every entry point does its bookkeeping in its own scope and releases the lock before dispatching, and the GUI-side lambda takes the lock again itself. gc_show reads the new count into a local under the lock, so it returns the value its own change produced rather than g_count as it stands after the GUI work. gc_destroy is simplest done wholly on the GUI thread, lookup included, because its loop applies the change and unrefs a GDK object.

A window may go away between the moment the frame thread records its state and the moment the GUI thread runs the work. The new apply_on_gui_thread helper therefore checks gtk_ui_toplevel again inside the lambda before calling apply. warp_here keeps its gtk_ui_on_gui_thread guard, which is now redundant on the normal path but harmless. I expect gtk_ui_run_on_gui_thread to run inline when already on the GUI thread, since GUI-thread callers must not wait on themselves. I still need to check that. I also need to check what it does if the GUI loop is not running, because a frame-thread call could then hang.

The same treatment goes to the tray icon, the menu calls and get_cursor_pos. The screen-mode switch and the menu strip's show and hide are posted to the main window instead. The headers for cursor, menus and tray need their thread notes rewritten to say any thread, with the caller waiting.

A test should call gc_set_shape and gc_set_image from a non-GUI thread and check that the window's GDK cursor actually changes. It should check that gc_create from that thread returns a nonzero handle which gc_set_image accepts, that gc_warp returns 0 rather than -1 there, and that gc_destroy from that thread resets every window using the image to the arrow. It should also call these while the GUI thread is busy taking g_mutex, to show there is no deadlock.